Today a status number means nothing to an operator. velqreg reports a failure only as a number or exit code. The fleet report shows exit codes and trmdst values with no explanation. velqlogin's advice covers only a fixed handful of client-library errors.

What status numbers mean should be known in one place. velqreg, velqlogin and the fleet report should all draw on it. Each report row should then say in words what went wrong, in the table and in the JSON.

Right now velqreg defines ExitStatusFor itself. It keeps the low 8 bits of a status and turns a nonzero status whose low byte is 0 into 255. DbConnect, LoadEntries and EndedRunStatus all use it. velqlogin's Advice is a hand-written switch over MySQL client numbers. The fleet report has no way to turn an exit code back into a meaning, because the mapping from status to exit code lives inside velqreg's runner. I am moving that mapping into a shared status table module, under the name ExitStatusOf, next to the entries that describe each status. That way the runner and the report use one function and cannot drift apart.

The runner's behaviour must stay the same. The 128+N stop path and the 255 fallback are unchanged, and only the function's name and home move. In the report, an exit code is ambiguous. 255 also covers every status whose low byte is 0, and several table entries can fold to the same exit code. So ExitMeaning returns a meaning only when exactly one single-number entry matches, and never for 255. Exit codes 129, 130 and 143 read as stop signals. A readable trmdst takes precedence over the exit code. velqlogin's Advice is rebuilt from FindStatus plus the entry's check text. The report tests need the new meaning column in both the table and the JSON. They should cover the refused login (530), the stop-signal trmdst, a kill signal, a missing row, and the empty meaning for an ok row.